The animation system is never connected to the game window at startup. The main window is created and its handle is recorded, but the animation document and view are never told which window to work with. As a result, animations do not tie into the running window. After the window is created successfully, and before the main loop starts, the animation state should be bound to that window.

Right now WinMain creates the CFullScreenWindow with nothrow new. If the allocation fails or the window handle is null, it logs, deletes the window and returns 0. Otherwise it stores the handle in g_mainWindowHandle and enters RunMainLoop. Nothing in that path hands the window to g_animDoc or g_animView, so the animation code has no window to draw into or route messages through. The fix is to call the linking routine from sprites/anim_link.h right after the handle is stored, passing the addresses of the two globals and g_mainWindow->windowHandle. I pass the real HWND rather than the truncated uint32_t copy, because that copy loses pointer width.

The call has to come after the null checks so a failed window never gets linked, and before RunMainLoop so the animations are bound before the first message is processed. I'm also reflowing the constructor call, which is only a formatting change. I still need to confirm that the linking function copes with being called only once and whether anything should be unlinked before the delete. A test should check that, after startup, the document and view refer to the main window's handle.